A built book can only target Linux readers today; an author cannot make it for Windows readers or for both at once. The book should remember which readers' system was chosen, so the next build reuses it. If that stored choice is damaged or unknown, the book should build as it did before.

Right now MakeExecutable always prepends kestrin.bin to the compiled book and names the result ExecutableName(state). Nothing records which readers a book is meant for. I want a readers' system value (Linux, Windows or Both) that the book stores and reads back. The stored line is written by ReadersSectionLines and parsed by StoredReaders, and both live in a small bookformat readersystem header. Reading has to be forgiving. Letter case should not matter, so "readers=WINDOWS" gives Windows. An unknown value like "mac" gives nothing. So does a section that has its header and closing bracket but no value. StoredReaders probably returns an optional, so "nothing" lets the caller fall back to the old Linux-only build rather than guessing.

The format test should pin down three things. Every one of the three systems must survive a write-then-read round trip. Case must be ignored. Unknown or empty sections must read as none. On the build side, Both means one executable for Windows and one for Linux. That build should compile the book once and write the same bytes behind each runtime, so the Windows file's tail matches the Linux one past its ELF image. The publish UI and distribution copying also need the choice, and I still need to check those.